The test `fensterOeffnetDatei` answers the "discard unsaved changes?" prompt with its own timer and a hand-written lambda that clicks Cancel. This duplicates dialog-answering logic that other tests probably need too. It should use the shared dialog-answering helper so the tests stay short and consistent.

Right now the test keeps a local counter `fragen` and starts a 10 ms `QTimer`. On each tick it looks up `QApplication::activeModalWidget()`. If that is a `QMessageBox` with a Cancel button, it counts the question and clicks Cancel. It then checks that exactly one question came up and that `editName` still reads "Kormoran II". That inline pattern is boilerplate. It probably repeats in other tests of this class, and it is easy to get subtly different each time.

I am swapping it for a `DialogWaechter` constructed with an empty text filter and `QMessageBox::Cancel`. It exposes `fragen`, so the assertion becomes `antwort.fragen == 1`. It also stops its timer when it goes out of scope. I still need to check that the helper exists with that constructor signature. The empty `QString` should mean "any box" rather than "only boxes with empty text". The helper should count only dialogs where it actually clicked the requested button, so the existing assertions keep pinning exactly one prompt and an unchanged name field.